When the statistics table is scrolled to the very end (which is what a read that finishes at the bottom does), the top visible row sits partly hidden under the header. At the end of the table every row should be shown whole, so the first visible row starts at the top of the viewport and the last row fits entirely. This should hold for any window height, including ones that leave room for only part of a row.

Scrolling to the end with setTopRow(tableRowCount()) ends up in a half-row position whenever the viewport height is not a whole multiple of the row height. The first visible row is then clipped, and the header covers its upper part. The fix probably belongs in StatsGrid's scroll handling. Once the scroll reaches the last position, it should snap to a row boundary so the first visible row begins at viewport position 0. The last row must still end inside the viewport. topRow() keeps counting the header as row zero, so it should equal rowAt(0) plus one.

The test tries several grid heights (200, 213 and 190) on a 300-row table. For each height it first asserts that the viewport really leaves a partial row of room, since otherwise the case proves nothing. It then checks three things: rowViewportPosition(rowAt(0)) is 0, the last row's bottom edge is within the viewport height, and topRow() matches rowAt(0) plus one.